Building a table of many aircraft rated against many pavements is slow today. The only entry points are evaluateflexible and evaluaterigid, and both compute everything for every load level, including the design thicknesses. A table needs much less than that: the values at the maximum weight only, meaning the required strength and overload ratio (or the slab stress) and the four allowable weights. We want a cheaper way to get exactly those values. They must match the full evaluation's level-1 and allowable-weight results, computed the same way, so that the two never disagree.

Today evaluateflexible loops over every level from 1 to kLevelCount. At each level it computes the required strength with flexstrength inside answerof, divides that by the subgrade strength to get the overload ratio (or passes the failed Answer through unchanged), and calls designThicknesses. Then it runs the allowable-weight search. It works on a copy of the aircraft, sets the weight tried as both maximum and minimum so that loadlevels rederives every level from it, and guesses a starting weight from level 1's required strength on the assumption that strength scales with weight. The rigid side has the same shape: its allowable-weight loop is inline in evaluaterigid and seeds from e.levels[0].stress.

A rating table needs only the level-1 ratio and the allowable weights. Nothing exposes those on their own, so a caller has to pay for designThicknesses at every level and discard the results. I want a lighter entry point, rateflexible, returning a FlexRating, plus the rigid counterpart raterigid returning a RigidRating.

I could write rateflexible as a copy of the relevant pieces. But the header promises the very values evaluateflexible gives, computed the same way, and copies would drift apart. So I will pull two helpers into the anonymous namespace. levelRatio computes the required strength and overload ratio for one level. allowableWeights takes the level-1 required strength as its seed and returns the four weights. evaluateflexible then calls levelRatio inside its loop and allowableWeights after it, and rateflexible calls both for level 1 only. Passing the seed in as an Answer keeps the existing guess logic intact. When the required strength failed or is not positive, the guess falls back to the maximum weight, exactly as before. The rigid file gets the same treatment. Its allowableWeights takes the modulus and the stress Answer, and raterigid takes the stress from RigidImprints(aircraft, 1).stress inside answerof, so imprints that cannot be built fail the same way the level does in evaluaterigid. That part still needs a look to confirm it matches how evaluaterigid fills levels[0].stress.

On edge cases: a failed required strength has to propagate as the ratio rather than throw, and levelRatio keeps that. The header says a model failure is the answer of the one value it hits. I also keep the helper names local to each file's anonymous namespace so the flexible and rigid allowableWeights cannot collide.

Tests should pin down agreement. For a range of aircraft and pavements, rateflexible's requiredStrength, overloadRatio and allowableWeight should equal evaluateflexible's levels[0] values and allowableWeight, including the failed Answers. raterigid's stress and allowableWeight should likewise equal evaluaterigid's levels[0].stress and allowableWeight. Existing evaluation results must also stay unchanged.